The fuzz targets check stored binary images with a separate fuzz-only image checker. That checker can drift from the decoder that the inspect tool actually uses. The fuzzers should judge stored image bytes by the same image reader the host tools use, and report that reader's own error when it rejects them.

CheckStored finds the "binBytes" entry in a stored group, confirms it is bytes, and hands it to kvfuzz::CheckImage. That function returns a fault string, and an empty string means the image passed. The trouble is that this second notion of "valid image" lives only in the fuzz code. The decoder the kvc inspect command relies on is moving into the host layer as ImageReader, under the kvhost namespace, so the fuzzer can call it directly. I'll include host/ImageReader.h in place of fuzz/ImageCheck.h. Then I'll copy the byte vector into a std::string, since DecodeImage takes a string and an image name, and check decoded.Ok().

On failure, the message should be Error().Describe(). Describe must only be called when the result is not Ok, which is why it is guarded by a ternary. The VM data fuzzer makes the same switch, and its per-record checks move to the reader's record decoders. A test should feed in a truncated image and confirm the check fires with the reader's message. It should also confirm that a well-formed image passes.